Every screen that opens a window repeats the same "open, and if it fails end the program with a window error naming the procedure" check. The screen files also pull each other's headers just to reach small shared helpers. Folding these into one shared place makes the screens simpler and their dependencies clearer.

The boss key screen opens a full-screen window with lib::Open_Window and, when that returns below zero, calls Exit_Program with "Boss_Key" and kind 3. Write_Tag, Main_Screen, Open_File_Box, Ask_Word, Mouse_Menu and Start_Screen all repeat that same pattern, each with its own procedure name. Exit_Program lives in the startup file, so every screen includes the startup header. Some also include the browser or main-loop header just to reach Slot_Attr, Hide_Pointer and Show_Pointer. I am moving program ending into its own header and putting the pointer helpers, the open-or-end wrapper and the info windows into a common screen module. Each screen then includes only what it uses.

For this file the call becomes Open_Window_Or_End with the same corners and "Boss_Key". The two includes give way to the common screen header. I still need to check whether anything else in this file relied on the browser or startup headers. A test should confirm that a failed open still ends with kind 3 and the message "Window Open error in procedure Boss_Key."